Secrets of a streaming preset are not reliable today. When the keyring is locked or cannot be read, the preset treats the secret as "nothing stored" and never asks again for the rest of its life. A secret set in memory before the first read can be replaced by the older value the keyring still holds. A preset file with an empty unique identifier replaces the fresh identifier, so keyring items end up under an account that names no preset. Loading from a file should also keep what a saved or failed load needs to know later.

Today `secret()` checks the cache under the lock, drops the lock to call `storedSecret(account)` and then takes the lock again. Whatever comes back, it sets `keychainCachedValues_[account] = true`. An empty optional therefore means both "nothing stored" and "could not read", and a locked keyring is cached as empty for good. Because the lock is not held during the read, a `setSecret` that runs in between is also overwritten by the stale stored value. `setSecret` itself never marks the account as cached, so even without that race, the next first read replaces the value set in memory.

My fix is to make `storedSecret` report whether the read worked, through a bool return and an out parameter, and keep the found value separate. After the lock is taken again, if the account has become cached in the meantime, the value already in memory wins and is returned. Only a successful read stores the value and marks the account cached. A failed read leaves the account uncached, so the next call asks the keyring again. `setSecret` marks the account cached, so a value set in memory always wins over the keyring. I prefer this to a separate "failed" state in the cache map, because it keeps one cache meaning: "memory is authoritative". Every caller of `storedSecret` needs the new signature.

In `updateWithDictionary`, an empty `uniqueID` string is ignored, because keyring items are keyed by it. `initWithContentOfFile` goes through a new `readPresetFile` helper, which probably records the source path and the load error that `sourcePath()`/`loadError()` expose. Tests should cover these cases:
- A failed read followed by a successful one.
- `setSecret` racing or preceding the first read.
- An empty identifier in a file.
- A broken file yielding a load error.